The authoring guide's example composition loads GSAP from a CDN, so a composition an agent writes from it fails to play or render when the machine is offline. Every new project should carry its own local GSAP copy, and the guide should load that copy. Projects made earlier should get the copy back on their next turn, and a copy the user has edited should be left alone.

Right now a fresh project holds only the guide files and the engine file. The guide's example pulls GSAP from a CDN URL, even though the built-in templates already ship their own GSAP core file. So every new project should get that same gsap.min.js, the one in the templates, and the guide should load it by the relative name. Bundling the one copy the templates already have keeps everything on a single version and avoids a network fetch at render time. Older projects lack the file, so an agent turn should write it back only when it is missing and never overwrite one that exists, edited or not.

This shifts what project listings return. project_files and project_load now include gsap.min.js next to the user's files, and the hostile-files test for a FIFO index.html has to expect that entry rather than an empty object. Tests should check that the copy matches the templates' file byte for byte and that the guide contains no https link. An offline render test should also show that the guide's example renders with the network unplugged.